The MD5 header exposes more than the engine's interface. It publishes `LongLeftRotate`, a rotate helper that only forwards to `std::rotl` and exists solely for the step functions, and a `ByteCount()` accessor that has no real use outside the class. Because of this, includers pull in `<bit>` and depend on things that should stay private. I want the public header reduced to the digest API, with identical MD5 output and no behaviour change.

Each of the four step functions (FF, GG, HH, II) builds a 32-bit sum, rotates it left by the step's shift through `LongLeftRotate`, and adds `b`. `LongLeftRotate` sits in the public header as a `constexpr` wrapper whose only body is `std::rotl(value, count)`. Its comment describes behaviour for counts of 0, 32 and negative counts, and it needs `<bit>` in the header. The wrapper adds nothing, so the step functions can call `std::rotl` directly. The `<bit>` include then moves into the implementation file, and the header drops it together with the helper. Argument types stay the same: the value is `std::uint32_t` and the count is `int`, which `std::rotl` accepts as is. The shift amounts in MD5 are fixed positive constants, so the modulo and negative-count notes in the old comment no longer need to be stated anywhere.

I also want to remove the public `ByteCount()` accessor. The engine still needs `byte_count_` to track the partial block and the length written in MD5Final, so the field stays. I'll move its meaning into a short trailing comment on the member so it isn't lost. Before removing the accessor, I need to search the project for callers of `ByteCount` and `LongLeftRotate`, probably tests or tools, and fix them or change them to compare digests instead.

Tests should confirm that the RFC 1321 test-suite digests stay byte-for-byte the same. They should cover inputs across block boundaries (55, 56, 63, 64 bytes) and incremental updates split at odd offsets, because padding depends on the internal count.